Each blend function a command asks for already reaches the render pipeline as the right source and destination factors. What is not pinned down is whether a pipeline made for one blend is reused later. When the same commands are drawn again in later frames, every blend should find the pipeline that was made for it the first time, and no new pipeline should be created. Making pipelines again every frame is wasted work. A cache that mixes up blends would hand a draw the wrong factors.

The test `EachBlendFunctionReachesThePipelineAsItsFactors` walks its table of cases once. For each case it clears the recorded draws, adds one triangles command with that case's blend, and runs a frame. It then checks that exactly one draw came out with a pipeline, that blending is enabled, and that the RGB and alpha source and destination factors equal the case's. Nothing checks what happens when the same blends come back in a later frame. So a renderer that makes a fresh pipeline every frame passes. A cache key that ignores part of the blend state could also slip through if it happens to build before colliding.

I am giving the renderer a pipeline key built from the program, the vertex layouts, the attachment formats and the full blend descriptor. A pipeline is then looked up by everything it was made for. The test should show both halves of that. I move the per-case loop into a lambda, `drawEach`, and run it twice. The second run still checks every factor, so a cache that returned another blend's pipeline would fail there. Between the runs I read `stage.device.pipelinesMade` and expect it unchanged after the second run. Whether the recording device already counts pipelines, or needs that counter added, still needs a look.

One detail: an `ASSERT_*` failing inside the lambda only returns from the lambda, not the test. The count comparison would still run after a failed first pass. That only adds a second message to a test that already fails, so I accept it. `SCOPED_TRACE(c.name)` stays inside the loop so failures in either pass name their case.